A configuration read from an installation folder still connects to "localhost" (or an empty or loopback server name) over whatever the name resolves to. It should reach only that installation's own server, through the private socket in its data folder, and only when the server process runs as the expected user. statistics.ini is also opened whatever it is: a pipe can hang the program, and a link can lend it another file's values or get that file overwritten. Both reading and writing should refuse a settings file that is not the installation owner's own regular file, and leave it unopened.

Today TConfiguration::read loads statistics.ini with IniFile straight away, and pingString builds its conninfo with host set to the raw ServerName. connectionSettings probably does the same. A configuration that names localhost, "(local)", 127.0.0.1, ::1 or nothing at all therefore goes to whatever answers on that name and port. The test file only covers parsing, defaults and connection strings. Nothing pins down where a local server is reached or what kind of file the settings come from.

For the server, the configuration has to remember the folder it was read from. I'll store it as Folder in read. It also needs one predicate, namesLocalServer, that decides whether the name is local: the name is trimmed and compared case-insensitively, and an empty name counts. When both hold, the host becomes the installation's data folder and requirePeer is set through LocalServer::throughPrivateSocket, so the settings and the ping string agree. A configuration with no folder keeps the name as given. I'll reuse the LocalServer helper rather than rebuild the socket path, because the installation code already depends on it.

For the file, I'd rather check before opening than open and inspect. Opening is exactly what hangs on a FIFO, and QFileInfo follows links. So requireOwnersFile lstats the path. It requires a regular file whose owner matches the owner of the folder, not the effective user, because the launcher may run as root. A missing file returns quietly, since a missing ini has always read as defaults. writeKey needs the same gate. I still have to check that it calls requireOwnersFile before any write, because the test expects refusal there too. Installation::initialise must count a dangling symlink as an existing ini. Otherwise it would call the folder "neither empty nor an installation" instead of raising this refusal.

The first test builds a temporary folder and computes the socket folder as halvard/4.1/data under it. It derives the expected peer user: postgres when geteuid() is 0, else the current user from getpwuid. It then rewrites the ini with each server name and a fixed PORT of 6001. The cases cover uppercase LOCALHOST, (local), both loopback addresses, an empty name, a host name and a LAN address. For both Program::Main and Program::Updater it checks host, requirePeer and port. It also checks that the ping string contains " host=" followed by the socket folder and " requirepeer=" followed by the user exactly when the name is local.

The second test writes an ordinary elsewhere.ini with known bytes. For each impostor from the shared file-impostor helper, which the installation security tests also use, it makes a fresh folder and plants statistics.ini as that impostor. The folder name comes from the case's label with spaces turned into underscores. Both read and writeKey must throw TAppError whose message contains "不是本安装所有者的普通文件". I catch explicitly, not with EXPECT_THROW, so the message can be checked. An ADD_FAILURE covers the case where nothing is thrown.

Finally, the test rereads elsewhere.ini and expects the original bytes, which proves the refused write never followed a link. The new includes are AppError for the exception type, QDir for mkdir, the impostor helper, and pwd.h and unistd.h for the user lookup.